The timeout benchmark for Transact("TB") on a silent line reports wall time and CPU share, but CPU alone does not reliably show whether the wait sleeps or busy-polls: a spin with short sleeps can still look cheap. The benchmark should also report how often the calling thread gave up the CPU during the transaction. That way a sleeping wait and a spinning wait are told apart at a glance.

MeasureTimeOut opens a LinkOnPty and snapshots CpuSeconds(RUSAGE_SELF). It times a Transact("TB", 0, 0) that should go unanswered, then prints wall time, CPU in milliseconds and percent of one core, plus a note if the line unexpectedly acknowledges. CPU time is process-wide and coarse. A loop that polls with tiny sleeps burns little CPU but wakes constantly, so the number can hide a spinning wait. The count of context switches captures that directly: a wait that blocks in the dispatcher wakes only a few times per try, while a spinning one wakes thousands of times.

I'll add a small helper beside CpuSeconds that calls getrusage with RUSAGE_THREAD and returns ru_nvcsw plus ru_nivcsw. It is per thread, because the transaction runs on the calling thread and other threads would only add noise. Both counters count, since preemption also means the thread gave up the core. I snapshot it before the clock starts and print the difference in the existing line. RUSAGE_THREAD is Linux-specific, which probably already fits a pty bench, but that's worth a look. The printf format needs one more %ld placed before the trailing %s.